The import can now fill a blank 助记码 by whole words: 人参 becomes RS rather than RC. The window offers this as a menu choice, and the import takes it as an option. The command-line preview, though, always shows the character-by-character codes. So someone checking a workbook before a phrase-reading import sees mnemonics that differ from what will actually be written. Preview should be able to show the same codes the import would produce with phrase readings on, using `--phrase-mnemonics` as the import does. Its help text should list the option too.

Today the preview verb parses `--sheet` and `--raw`. Without `--raw` it runs each data row through `importer::fillProductRow` with a shared `MnemonicEncoder` and prints the nine fields. `fillProductRow` now takes a `phraseMnemonics` flag. When the trimmed 助记码 cell is empty, it builds the code from the name with `moMarkMissing`, adding `moPhrases` when the flag is set. Preview does not pass that flag yet. It needs to, or preview and import disagree on exactly the rows where the option matters.

The simplest approach is a plain boolean option on the verb, passed through `printProducts` into `fillProductRow`. I keep the switch named the same as the import's `--phrase-mnemonics` so a user types one name in both places. I considered having preview read the window's saved setting from the program-folder INI. I'm not doing that: the CLI takes what it needs from its arguments, and a hidden dependency on `product-import.ini` would make previews differ by machine. `--raw` prints cells as the reader gives them and builds no mnemonics, so the flag simply has no effect there. I won't reject the combination. I'm also leaving the default off, matching the import and the window setting's default.

Only a blank 助记码 is affected. A filled cell is still used trimmed as-is, so a workbook that already carries codes previews the same either way. The usage string is given to `VerbParser` literally. It has to gain `[--phrase-mnemonics]`, and so does the header comment describing the verb. The option description should say it matches the import's option, so that `--help` makes the link clear.

For tests, the existing CLI test pins the exact `preview --help` usage line, so its expected text must be updated to the new usage. Beyond that, a test should probably preview a workbook whose blank-mnemonic row has a name like 人参 and check both readings: the character reading without the flag and RS with it. The other eight fields and the `--raw` output should stay unchanged in both cases. Whether the test fixtures already hold such a row still needs a look.